The blind configuration page for actuators places every editor, the "..." turn-assistant button, the no-turn comment and the three group frames at fixed twip positions and sizes. With other fonts, DPI settings or longer translated captions, text gets clipped or crowded, and the comment sits in a hard-coded grey, framed box that ignores the current style. The page should arrange itself from its contents, as its sibling actuator pages are meant to. The same three groups and tab order stay. Captions and the wrapped comment must show in full, and the small button must fit its caption. The page should be laid out before the user sees it.

Today the constructor hands AddSpinEdit a left, top, width and height in twips for each of the seven editors. It calls Place for cmdTurnAssi at 375 by 375 twips and for txtNoTurnComment at 3735 by 450. It draws three AddFrame rectangles around the angle, pulse and delta groups. The comment also gets auto-fill, a StyledPanel frame and a palette window colour from platform::VbColor(0xC0C0C0). None of these numbers follow the font or the text, so any change in metrics or language breaks the page. I'm moving the sibling pages (timing, SMI, contact set) off twips in the same way, so this page should match them.

I'll drop the coordinates from the AddSpinEdit calls and build the three groups as grids from AddGroup, at rows 0, 1 and 2 of column 0. Angles get max down, max up and preferred angle. Pulses get turn pulses with cmdTurnAssi beside it in column 1, and no-turn below. Delta gets length and angle. A trailing stretch column keeps the editors at their natural width instead of pulling them across the page. For angles and delta that is column 1, and for pulses it is column 2, because the button takes column 1. I could keep Place and only compute pixel sizes from the fonts, but that keeps the stacking logic by hand, and the grids already handle it.

The comment is the awkward piece. It stands where the no-turn editor's own empty caption would be. I'll put it in the same grid cell as SpinEditNoTurn, aligned left and vertically centred, so it overlays that caption area. Its text only arrives in DefineItems through GetResString(469), so its size can't be fixed in the constructor. There I'll set its width to EditorLabelWidth(), so it matches the captions and doesn't run into the spin box. I'll set its minimum height to heightForWidth at that width, so every wrapped line shows. I'm dropping the grey fill and panel frame so it follows the style. That also means the platform/Colors.h include can go.

The "..." button should stay a small square. I'll take its sizeHint height as the side. Its width is the larger of that side and the caption's horizontalAdvance plus twice the style's PM_ButtonMargin and PM_DefaultFrameWidth. That way a wide font never clips the dots, and the style's own hint doesn't stretch it into a wide rectangle. QStyle and QGridLayout need including, along with the settling header.

OpenPage is where DefineItems runs and where the captions and comment get their real sizes. So after it returns in ShowForm I'll call SettleLayouts, so the layout reflects those sizes before the page appears, as the timing page does. The tab-order array stays as it is. The widgets keep their object names and tags, so anything finding them by name should be unaffected, though that still needs a check.

A test should open the page and check a few things. The comment must not overlap the no-turn spin box, and its height must cover its wrapped text at the caption width. The button must be at least as wide as its caption plus margins, and as high as its hint. The three groups must stack in order with their members in the intended rows. It should also confirm the tab order still runs from btnWrite through SpinEditSndOnDeltaAngle, and check all this at a larger font as well as the default.